The kill-point test and the test support library each carry their own class that owns a null-terminated vector of exec words. They do the same job twice. The support helper only builds argument vectors that start with a program path, so it cannot serve an environment vector. One shared helper should handle both uses.

In this test file, RunKilledAt builds argv and envp from a local Words class before it calls fork. Words owns the strings and a null-ended vector of char pointers into them. The support library has SpawnArguments. It is the same idea, but its constructor puts the program path in front of the arguments, so it cannot take an environment. I could keep the local copy. A better fix is to make the shared type general: one that takes a plain vector of words and does nothing else, named for execve rather than posix_spawn. The copy-delete and the non-allocating Vector accessor stay as they are. Copying must stay forbidden, because the pointers point into the owned strings.

The local Words then goes away, and RunKilledAt uses testsupport::ExecWords for both argv and envp. TerminalSession now builds its own word list, program path first and then the arguments, and moves it into ExecWords. Any other users of SpawnArguments still need to be checked. Both vectors must still be built before the fork, since the child may not allocate. The existing kill-point and terminal tests should keep passing, which shows the vectors still end in a null and point into live storage.